A long playback session keeps the whole recording in memory, so it grows without bound. Recordings should be able to move to disk once they get large, and saving mid-session should still give exactly the same complete MIDI file, with recording continuing afterwards.

Today the only way to turn streamed bytes into a valid file is `Finish`. It flushes, appends the end-of-track tail to the sink, and overwrites the track length at `kTrackLengthOffset` with `streamed_` plus the tail size. That ends the stream. The session also cannot tell how much is still held in `track_`, so it has no way to decide when to spill into a temporary sink. I'll expose the buffered byte count. I'll also add a const way to compute the ending: the tail bytes, the offset and the big-endian length, with the length counting `streamed_`, the buffered bytes and the tail. A caller can then copy the sink's bytes elsewhere, append the tail there and patch the length, while the live stream goes on untouched.

`Finish` should reuse this after its `Flush`, so both paths cannot drift apart. The length is cast to 32 bits, as before. Tests should check two things. First, a flushed sink copy with the ending applied equals `Encode`'s output. Second, `Finish` produces the same bytes as it did before.